Our list box only ever allows one selected row. Forms whose layouts set MultiSelect on a list box lose that property, and code cannot ask whether a given row is selected, select or clear rows itself, or count the selected rows. Users need to pick several rows with Ctrl and Shift, as the original forms expect.

Today TListBox wraps a QListWidget and exposes only a single-selection model through ItemIndex. SetLayoutProperty handles Items.Strings, Sorted, ItemHeight and IntegralHeight and passes everything else to TWinControl, so a MultiSelect entry in a layout probably goes unhandled there. I'm adding a multiSelect_ field with a MultiSelect getter and a SetMultiSelect setter. The setter switches the widget between ExtendedSelection and SingleSelection. I'm choosing ExtendedSelection over MultiSelection because it gives the Ctrl and Shift mouse behaviour the header comment describes, instead of toggling a row on every plain click.

Selected, SetSelected and SelCount read straight from the QListWidget items, so they never drift from what the user sees. An out-of-range index makes Selected return false and makes SetSelected do nothing, because item(i) returns null. SetSelected sets syncing_ around setSelected so that selection-change handlers don't treat a programmatic change as a user action. I still need to check that the existing signal handlers actually test syncing_. Tests should cover a layout with MultiSelect true giving extended mode. They should check that SetSelected on two rows makes SelCount return 2. Finally, they should check that out-of-range indices are harmless.